The grid has text, numeric, check box and other column types, but two common cases are missing. One is a column whose cells are picked from a drop-down list of choices. That list should be free text or list-only, can show images beside the entries, and should have a settable number of visible rows. The other is a date column that sorts by date, starts with today's date, accepts only digits and the date separator when typed, and lets the date be typed or chosen from a picker. Today users have to build these by hand for every grid.

Each column type names its editor, display and play companions through hooks such as GetEditorClass. Today the editor class is a plain maker function pointer, and the existing types return things like MakeOf<TCellEditor, TTextualEditor>. The base returns nullptr when a type has no editor. Two new types need editors that are richer components with their own settings: a combo box editor with items and images, and a date picker editor. I want the editor class to be a class reference, TClassRef<TCellEditor>, because editors are components made with the column as their owner. The display and play classes are not components, so they stay as makers. TTextualColumn, TNumericColumn and TCheckBoxColumn therefore return TCellEditorClass::Of<...>() instead, and the base returns an empty reference. The header has to include the cell editors' declarations instead of forward-declaring TCellEditor. Other overrides of GetEditorClass elsewhere in the project probably need the same edit, which I still need to check.

The combo box column derives from TTextualColumn, so it inherits the text display, TextBefore/TextAfter and the input-character rule. It keeps ckText as its cell kind. It adds DropDownCount (default 8), Images (held through a QPointer so it lets go when the list is destroyed), Items, ShowImages and a Style. Style has two values: cbsDropDown for free text and cbsDropDownList for choosing from the items only. PrepareEditor casts Editor() to TComboBoxEditor and returns quietly if that fails. Otherwise it pushes every setting across and maps the column's style onto the textual editor's dsDropDown or dsDropDownList. I map the style rather than share the enum, so the column's published property stays its own. Assign first lets TTextualColumn copy what it copies, then copies DropDownCount, Items and Style from another combo box column.

The date column derives straight from TCustomColumn. Its constructor sets the default value to today's date via DateTimeToStr(Date()), the sort type to stDate and the cell kind to ckDateTime. Setting HideWhenEmpty calls InvalidatePart(1) so the data strip repaints. EmptyCaption is the text shown for an empty date while hiding is on. Typing is limited to digits and FormatSettings.DateSeparator. PrepareEditor gives the TDatePickerEditor the dsDropDown style so the date can be typed as well as picked. The display class is TDateColumnDisplay.

For edge cases, Items is handed over by value. The editor gets its own copy, so changes to the editor's list must not reach back into the column. PrepareEditor can also run more than once: switching from list-only back to free text, or turning images off, has to be reflected the next time it runs. The default date depends on the day the test runs. I expect DateTimeToStr of a date with no time part to give just the date, matching DateToStr, but that is worth confirming.

Tests should add both types to the table of type facts. The combo box row has ckText, a TComboBoxEditor and the textual display. The date row has ckDateTime, a TDatePickerEditor, TDateColumnDisplay and stDate, with today as the expected default.

Further tests should check that the combo column shows text like a textual column, with brackets and a space not counting as input. They should check that PrepareEditor passes over the items, images, show-images flag, row count and list-only style, and that list-only makes the editor read-only. They should check that the column's items stay the same after the editor's copy is appended to, that a second PrepareEditor applies the changed style and flag, and that choosing an item index makes that item the editor's value.